The any-angle sizing check against klayout still excuses mismatches along "seams", meaning sides that pass within a unit of a vertex. The excuse assumed our merge snaps such a side onto the vertex and closes a notch narrower than a unit that klayout keeps. The engine's any-angle handling has changed, and that excuse no longer matches what we expect from it. Worse, it can hide real regressions near those sides. The comparison should be strict again: the XOR, sized by -1, must be empty everywhere except near vertices where the outline turns by more than 135 degrees.

Right now CheckAgainstKlayout flattens the top cell and collects the drawn rings of the layer. It reads polygons vertex by vertex, and paths through UpdatePolygon and their polygon_. It passes those rings to test::SeamSides. For each amount it writes the seam zones, widened by std::abs(amount) + 2, as "Z" lines ahead of our polygons. The embedded Python script gathers those lines into a zones region. Its finish function subtracts both the sharp-vertex boxes and the zones from the XOR, and it prints the seam count. So any difference within |d| + 2 of a near-vertex side is silently accepted.

That tolerance exists only to cover our old behaviour of snapping such a side to the vertex. The comment on MergedByUs now says klayout merging our merged layer changes nothing. So the assumption that our output differs from klayout along seams probably no longer holds, and it still needs a check against the engine. If it doesn't hold, the zones mask exactly the region where a rounding bug would show up. I want the test to fail there instead.

I could keep the zones and just narrow them. That would still bless a class of differences we no longer expect, and it would keep the helper alive for no reason. Dropping the seam machinery entirely is cleaner. The sharp-tip exemption stays, at 3 |d| around vertices that turn by more than 135 degrees, because klayout and we really do cut those tips differently.

On the C++ side this means removing the drawn-ring collection, the pointer vector, the SeamSides call and the WriteSeamZones output. The includes for model/path.h and tests/support/seam_sides.h then have no remaining use here. Paths still reach the sizing through AddLayer, so dropping the path-to-polygon loop loses nothing from the input. In the script, finish loses its zones parameter, and the loop state shrinks to amount, ours and current. "Z" lines are no longer read, so only "P" and "H" remain as tags, and the printed summary drops the seam count. The function comment should stop mentioning SeamSides.

Other tests carry the same exemption and need the same treatment. The sized peer check has a seams field and a job column the script reads. The merge-peer check has AwayFromSeams and SeamSidesOfLayer. When those go, the job line loses a field, so the script's minimum field count must drop by one, or every job line gets skipped silently. That is an easy mistake to miss. Once nothing references SeamSides, the support helper can probably be deleted, though I still need to confirm it has no other callers.

The test should then pin that, for every amount and layer checked, the XOR shrunk by one unit minus the sharp-vertex boxes is empty. That includes files where sides graze vertices within a unit. Any MISMATCH line should fail. If something near a seam shows up again, it is a real difference in the engine, not noise.